The benchmarks that time the almanac program each carry their own copy of the code that starts the built program as a child process, waits for it and reads its resource use, and another copy that runs the same subcommand inside the benchmark with its output thrown away. The copies have already drifted: one reports peak memory, another CPU time, and they check failure differently. The fix benchmark also spells out its command line twice. I want these benchmarks to share one way of running a process and one way of running in process, without losing the figures they report today.

In this benchmark file, RunProcess builds the argument vector by hand. It lists "fix", "--file", the list file, the position, "--height" and "--format", which is the same list that FixArguments already returns. It then loops posix_spawn with standard output opened on /dev/null, calls wait4 for each run, skips the benchmark on a failed spawn or a non-zero exit, and keeps the largest ru_maxrss as peak_MB. RunFix opens /dev/null through QFile, wraps it in a QTextStream, builds a companion::TCommandContext and calls companion::RunProgram in the loop. It skips with the collected error text on failure. The other benchmark file has near copies of both. Its process runner differs, though: it pipes stdout, counts the bytes, fails on empty output, and reports cpu_ms from the child's user and system time instead of peak memory.

I'll pull the loop out into two shared helpers, bench::RunProcess in bench/process_run.h and bench::RunInProcess in bench/in_process.h, and have both benchmark files call them. Keeping each file's private version with small fixes would leave the drift in place. Since the two process runners measure different things, the shared one has to serve both. It probably needs to record the wait4 peak as peak_MB and the child CPU time as cpu_ms together, and it must skip on a failed start or a non-zero exit. I still need to decide whether it also treats empty output as a failure, as the other file's version does now. For fix with a format, output is expected, so that check should be harmless here, but I need to look at it.

The helper takes a std::vector<std::string>, so here I seed it with VELMOOR_ALMANAC_PROGRAM and append FixArguments(format) converted from QString. That removes the hand-written copy of the command line, so the process and in-process benchmarks can no longer disagree on arguments. FixArguments presumably already points at ListFile(). The empty ListFile() guard stays in front of both runners, because the helpers know nothing about the list.

Ordering matters for memory. The kernel folds the launcher's own peak into the child's at exec, so launcher_MB has to be read with getrusage before the helper spawns anything. That means sys/resource.h stays, while fcntl.h, spawn.h, sys/wait.h, unistd.h, algorithm, the environ declaration and the dispatcher include go. The comment above RunProcess should still explain the launcher_MB and peak_MB relationship but point to the shared header for the mechanics. The sights counter is still set after the run in both functions. RunFix keeps its extra arguments, passing FixArguments(format) + more to bench::RunInProcess. That helper has to carry over the /dev/null sink, a zero clock and "." as the working directory, and report RunProgram's error text when it skips.

The other benchmark file gets the same treatment. Its RunProcess becomes a thin wrapper, and its comment keeps the point that cpu_ms is the figure a shared machine disturbs least. The build needs the new bench sources wired into both benchmark targets, which I still have to check.

To verify, I'd run both benchmark binaries briefly and confirm that peak_MB, launcher_MB, cpu_ms and sights still appear with the same names and plausible values. I'd also point one at a failing argument list to see that the benchmark is skipped with a message rather than reporting timings for a program that failed.